Each command that needs a hidden GL context makes its own throwaway context and tears Mesa down at the end. Leak checkers then report Mesa's leftover allocations. Large preview sheets can also ask for a colour buffer bigger than GL allows. Tools should share one context and keep sheet sizes within GL's limits.

Right now MakeGLContext takes an OffscreenGL owned by the caller and calls Create on it. The info, check and preview commands each put an OffscreenGL on the stack, so every context is destroyed when its scope ends. That teardown leaves Mesa's own allocations behind for leak checkers to report. I want a single process-wide context that is never destroyed: a heap-allocated static reached through ToolGL. ToolGL returns the context, or null with the error set. If the current buffer is already at least the requested width and height, it calls MakeCurrent, and goes on to Create only if that fails. Otherwise it calls Create with the larger of the old and new size in each dimension, so the buffer never shrinks. A static object would be destroyed at exit, which is exactly what I'm avoiding, so it has to be leaked on purpose.

Because the buffer can now be bigger than the sheet, the preview's ReadRgb has to read only the lower-left width x height region rather than the whole buffer. The preview also caps the sheet at kMaxSheetTextures textures so its height stays within GL's buffer sizes, and it warns when some textures are left out. Tests should cover two things. First, a small request followed by a larger one must grow the context, and a later smaller request must reuse it. Second, a pack with more than 20 textures must produce a capped sheet and the warning.